During a restore, each compressed file is expanded while the restore waits, and reading of the next file only resumes after that expansion has finished. Large multi-file restores are slow as a result. Expansion should overlap with reading the following files. Failures still need to be reported and stop the run as they do today.

Today Compressor::expand goes through run, which starts the PKLAUNCH.PIF launcher, waits for it through the waiter and reports the result, all in one blocking call. RestoreRun::finishFile calls it for every compressed file of type 1, so the next container read cannot begin until the launcher exits. The fix is to split run into start, which returns an owned QProcess or nullptr after showing the "not found" message, and finish, which waits and checks the result. run and expand keep their behaviour by calling the two parts in sequence, so compress is unaffected. startExpand and finishExpand expose the split for the restore path. I would rather keep the synchronous wrapper than change every caller.

In the restore, finishFile queues an expansion and, once two are pending, completes the oldest one first. completeExpansion removes the .BKX, reports errors with the existing ask/stop messages and renames the file to its own name. The destructor has to kill any pending processes. A compression type other than 1 used to skip expansion but still get rid of the .BKX, so beginFile now stops early for it. finish should also skip the waiter when the process has already exited. The end of the run probably still has to drain the queue, and that needs a look. Tests should check the two-at-once limit, the order in which files complete, failure on a later expansion, and cleanup when a run is abandoned.